The conversion from a feed's RSS channel to a podcast subscription is tied to OPML import. Other parts of the app that read feeds probably need the same conversion, so it should live in a shared place. That way every path builds subscriptions the same way.

Today the OpmlImport header forward-declares RSSFeed and exposes OpmlImport::podcast(channel, feedUrl). That function builds a Podcast from the channel's title and iTunes author. It takes the image URL, falling back to the iTunes image, and the item count when items are present. It stores the fully encoded feed address, the category and the explicit flag. importFile calls it for every RSS result. Because the conversion sits in the OPML namespace, any other feed consumer would have to depend on the import module or duplicate the mapping.

I am moving the conversion into a separate feed-conversion service as makePodcast, and having importFile include and call that. The header then no longer needs the RSSFeed declaration or the podcast declaration. The mapping must stay field-for-field the same, including the image fallback and the absent count when items is missing. I also need to check for remaining callers of OpmlImport::podcast, probably tests, and point them at the new function. Tests should pin the image fallback, the optional item count, and the encoded feed URL.